When the AI service fails, the message built from its response is bounded at 300 bytes. A multi-byte character can straddle that bound. The text must never end in half a character, and a character that ends exactly at the bound should still be kept. The message is shown to users and logged, so it has to stay valid UTF-8.

service_failure takes the HTTP status and the response body. It uses the "error" field when the body is JSON carrying one, bounds the text at 300 bytes, adds "..." when it cuts, and appends " (HTTP 500)" or whichever status applies. A plain byte cut can end inside a UTF-8 sequence. The page log line has the same bound-and-ellipsis rule, and its cases now also cover a character that ends right at its bound. So I want one rule for both: keep every character that ends at or before the bound, and drop the one the bound would split, rather than trimming stray continuation bytes afterwards. Whether both places can share a helper, perhaps in lib/utf8.h, still needs a look.

The tests should pin the boundaries exactly. Exactly 300 ASCII bytes is not cut and gets no ellipsis. A two-byte "é" starting at byte 299 is dropped. The same "é" starting at byte 298, followed by more text, is kept before the "...". A three-byte character starting at 298 is dropped. A four-byte emoji inside a JSON "error" field is dropped after 297 ASCII bytes, which shows the bound applies to the extracted message and not to the raw body.